The load into the embedded database writes each batch of rows on the same thread that parses and converts the input. While SQLite executes a batch, nothing new is read or converted, and while records are converted, the database sits idle. On large files this serial pipeline leaves a lot of throughput unused. Writing should overlap with staging the next rows. The behaviour users see has to stay exactly the same: rows are stored in record order, refused rows are rejected with the same reasons in record order, the reject limit still drops the rows after the limit-reaching reject, and signals such as Ctrl-C still reach the loading thread.

Today the writer keeps one stage, a flat vector of values plus a text buffer and offsets. The caller stages up to batch_rows() rows and calls write_batch when they fill a batch. If SQLite refuses the batch, the caller walks the rows with write_staged to find the bad ones. Both run synchronously on the caller's thread, so the caller decides row by row what to count, reject or drop. Nothing can overlap with the write, because the caller needs each result before it stages the next row.

To overlap the two, I double-buffer the stage. There will be two Stage structures, each with values, text_at, text, a per-row outcome and a per-row message, and an index filling_ that says which one is being staged into. write_stage waits for any earlier write, flips filling_, and either writes the finished stage inline or hands it to a worker thread, started lazily on first use. That way one SQLite connection is only ever touched by one thread at a time. Every public entry point that touches statements calls wait() first: write, write_rows, bind_constant and release_statements. The worker writes through write_row and write_batch_rows, which skip the wait, because the worker must not wait on itself. I considered a queue of many stages or a second connection. A second connection breaks the transaction and conflict semantics. A single pending slot behind a mutex and condition variable is enough to hide the write time. I also add a short yield spin before sleeping on either side, since the hand-over is frequent and waking a sleeping thread is costly.

Because the caller no longer sees each result immediately, the stage now records an outcome per row: Stored, Refused, Failed or NotWritten. The caller reports those afterwards in record order. A stage holds kStageBatches batches, so the hand-over cost is spread over many rows. Inside a stage, full batches go through the multi-row insert. A refused batch falls back to row-by-row writes, and so does the partial batch at the end. Text pointers are fixed up at write time from the offsets, because the text buffer may reallocate while rows are staged.

The reject limit is the awkward edge case. The worker cannot ask the caller whether to continue, so write_stage takes a refusal budget and stops after that many refusals. The rows after the stop stay NotWritten. A Failed row ends the stage the same way. On the caller side, flush computes the remaining budget from reject_limit_ and rejected(). If that difference is not positive it uses 1, which is never zero and would otherwise be indistinguishable from an unlimited budget. When the limit is reached, the rows staged since then in the filling stage also have to be dropped. The caller side already adds writer_.staged() to the dropped count.

Signals have to keep going to the caller's thread, so the worker blocks all signals with pthread_sigmask as soon as it starts. Shutdown sets stopping_ under the lock, notifies the worker and joins it. The destructor also calls release_statements, so a job that never finished still joins the thread before the writer's members go away. prepare_batch now sizes both stages at stage_rows_ = batch_rows_ * kStageBatches.

Tests should check that a load with interleaved bad rows rejects exactly the same rows with the same messages, in record order, in both inline and background mode. They should also check that a reject limit reached mid-stage stores nothing after the limiting row, with the loaded and records counts matching the synchronous behaviour, and that a trailing partial stage is written. Running under a thread sanitizer would confirm that the connection is never used from both threads at once.